When an ESC's parameter read fails, the controller gives up after one attempt, and a stray byte mid-read is treated like a failed read. A freshly flashed ESC often fails its first read, so the user must re-plug, which throws away the settings kept for restoring. The read should be retried a few times, only real failures should count, and late notices from older reads should be ignored.

Today, on LN_READ_FAILED outside a verify, the controller tells the user the read failed and calls SetReportIdentity(false), so nothing asks for the ESC again. The verify path decides whether the read has really ended by polling GetLinkState() against LINK_READ, which is racy because the state may already have moved on. Also, m_readPending is set straight from ReadParameters() with no record of which read it is, so a done or failed notice from an earlier exchange can be taken for the current one. My plan is for the link to flag kReadGoesOn in the notice value, so the end of a read is judged from the notice itself. I will add a StartRead helper that saves CurrentExchange() in m_readExchange, and TakeLinkNotices will drop read-end notices whose exchange does not match while a read is pending.

OnReadFailed clears m_readPending and keeps identity reporting on while ++m_failedReads stays within kReadRetries (3). The read then comes back with the next identity. m_failedReads resets on a successful read and on link loss, so a different ESC starts with a fresh count. A stray byte still shows the failure message but does not use up a retry. A test should show that a failed flash leaves the ESC unconnected with WRITE dead, and that a later "Getting Parameters... Completed." loads the parameters again.